Changing a column width or row height by dragging a header does not count as unsaved work. The window caption gets no asterisk, and closing the window does not ask whether to save, so the new sizes can be lost without warning. A pattern that was just built also looks saved until someone types into it. Any change that the file does not yet hold should mark the workbook unsaved, from the moment it happens until it is saved, reloaded or cleared.

Right now Workbook::isModified only returns the negation of m_history->isClean(). Only what goes through the cell history counts: edits, tools, undo and redo. Page::setColumnWidth and setRowHeight store the new size and emit columnWidthChanged or rowHeightChanged, but neither touches the history, so the workbook still reports clean. A freshly built pattern has an empty history, so it looks clean too.

I could push size changes into the cell history as undoable steps. That is a much bigger change, though, and it would alter what undo does. Instead I'll keep a separate flag, m_modifiedOutsideHistory, and have isModified return it ORed with the history state. A public markModified sets the flag. A private setter changes it and emits a new modifiedChanged signal, but only when the value really flips, so the caption does not refresh needlessly. The setters on Page call markModified only after their early return for an unchanged value, so setting the same size again changes nothing. The flag has to be cleared wherever the history is reset for a new file state: setSaved, clearAll and replaceWith (the load path). The window needs to connect modifiedChanged to updateCaption, and pattern building probably has to call markModified once the workbook is built. That caller still needs a look. One caveat: undo can never bring the flag back to clean.

Tests should check that a header resize on an xls or xlsx file, and a built pattern, make isModified true and put the asterisk in the caption. They should also check that the close question appears, and that saving clears the state and keeps the sizes.